The editor's check-as-you-type ignores the project settings file next to a script. It only uses the preferences read from the current directory, so a script whose folder carries its own settings gets different findings in the editor than in the command-line run or the language server, which do honour that file. The editor should use the settings file from the script's own folder. If that file cannot be used, the editor should say so instead of checking silently with the wrong settings. An edit to the file should show at the next check.

Today `CVerificationContinue::lancer` captures `versLatin1(texte)` and `lireReglages(dossierCourant())` and hands them to a worker thread. That thread calls `verifierPendantLaFrappe(script, reglages)`. Nothing about the script's own folder is looked at. The command-line side is gaining per-folder settings and consignes, and so is the language server. So the editor is the odd one out. The cause is plainly that the settings file is never consulted here.

I capture the script's folder in the lambda, taken from the document's `chemin()` with `QFileInfo::absolutePath`. I compute it on the GUI thread, because the view must not be touched from the pool. An unsaved document has an empty path, and then the folder is empty. I expect `reglagesDuScript` to treat an empty folder as "no settings file", but that needs a check.

I could cache the file per folder, as the CLI and server do. Instead I read it inside the task on every check. That costs little off the GUI thread, and a change to the file then shows at the next keystroke with no invalidation logic. When the result carries an error, I report it as a single finding at line 0, not an alert, so it appears where the user already looks. The existing catch-all still leaves the old findings on screen if something throws. `verifierPendantLaFrappe` now needs the consignes too. Its signature probably changes alongside.

Tests should pin down three things. A settings file in the script's folder changes the findings. A malformed file yields the single line-0 message. An unsaved document behaves as before.